The first pair list of a model in a periodic cell is built in room reserved for the pairs a liquid of its density would hold, so it fills without moving. A model in vacuum gets no such room. Its list outgrows its storage again and again during the first search, and each time the whole list is copied with no busy-clock call. On a large model that holds up the window's events for a noticeable time. Vacuum models should get the same up-front room, so their first list also never moves.

In make_list, the reservation runs only when cut_.periodic holds and the list has no capacity yet. It takes the cell volume from cut_.period and estimates per_atom partners from rho2, rho and n. In vacuum that branch is skipped, so the list starts empty and probably grows by repeated reallocation. Every move copies all blocks built so far, and no User::clock_at call happens inside the copy. The copies get longer as the list grows, so the stall is worst exactly on large models.

The estimate needs only a volume. Without a cell, the natural volume is the bounding box of the atoms. pack_positions already fills packed_x_, packed_y_ and packed_z_, so I add a const bounds_volume(n, least) that scans them once. It calls User::clock_at per atom, because this is another loop over all atoms. Each axis extent is clamped below by least, and I pass rho. A flat or single-point model then does not give a zero volume and an infinite density; the std::min with 0.5 * n caps per_atom anyway. With n of zero, each extent comes out negative infinite and clamps to least, so the result stays finite. If atoms lie at infinity, the product is not finite and I return HUGE_VAL. per_atom then goes to about zero and the list simply grows as before. A bounding box overstates volume for a sparse or elongated model, which only means a smaller reservation, never a wrong list. The declaration goes in the class header next to pack_positions.

A test should build the first list of 1500 waters, once periodic and once in vacuum. It should watch own_list().begin() from the clock hook across several looks and expect no change. The list must be well past a few clock blocks so that growth would have happened without the reservation.